The randomized timetable test only compares indexed and plain queries on a database that has already been warmed up. It never checks a freshly loaded database, whose indexes are built lazily by whichever question comes first. A new batch mode keeps one database and answers many questions on it, so this gap matters. The test should ask each question cold, then ask it again, and compare both answers against the plain scans.

At present the random-timetable test asks every lookup on a single `db`. It compares the indexed answers with `useIndexes = false`, and by then all indexes exist. That leaves untested the case where indexes are built on demand in some order and a later, different question reuses what an earlier one built. With the batch command holding one loaded timetable across many lines, a mistake there would show up as wrong answers depending on the order of questions.

I'll turn the shared `db` to plain scans as the reference. For each `from` in places, and each `to` among `from` itself, the first place and the last place, I load a fresh `TimetableDb` from the same folder and copy `queryDate`. On it I run `queryStationToStation` and then `queryStation`, twice over. Each result is compared via `render` with the reference and tagged with the round. The pairs include from equal to to, which is an edge case. The second pass confirms that answers from an already-indexed database still match.